When the muavin window is deleted while the focus is in one of its code boxes, QWidget's destructor moves the focus. The window may still react to that focus change while it is half destroyed. It should stop following focus changes before that happens, and a test should hold it there.

The muavin window follows application focus changes, probably through a connection to QApplication's focusChanged signal. If that connection lives until QObject's destructor breaks it, QWidget's destructor can move the focus first, while the focus still sits in a TextBox1 entry. The handler would then run on a window whose muavin parts are already gone. The fix I want is for the window to drop its focus handler in its own destructor, so it stops following before QWidget's destructor moves the focus. Relying on automatic disconnection is too late.

The test opens the window, puts the focus on TextBox1[1] and checks that the focus really landed there. It then deletes the window through the shared FocusAtTeardown helper. The fis, hifis, mizansor, yblan and ygel windows get the same check. I want the test to pin down two things. The focus did move during teardown, so emissions is above zero and the check is meaningful. The window was no longer following at that moment, so windowStillFollowing is false. Each window's destructor probably needs that early disconnect.